The common-mean test rebuilds N − R from kappa using (N − 1)/kappa for every mean. That is wrong for Fisher means with N ≤ 15, whose kappa uses a small-sample correction. The test needs Fisher's N − R back from kappa by the same rule that produced that kappa.

Right now `FishKappa` computes kappa inline. For n above 15 it is (n − 1)/(n − R). Up to 15 it is (1 − 1/n)² · n / (n − R). The common-mean test needs the inverse, N − R from kappa, and the inverse has to match this rule exactly. Otherwise a small Fisher mean gets the wrong spread. I'll pull the numerator, kappa times N − R, into `kappaTimesSpread` in this file's anonymous namespace. `FishKappa` divides it by (n − R), and a new `MeanStats::FishSpread(n, kappa)` divides it by kappa. Sharing one helper means the pair can't drift apart the way a second copy of the formula could. The combined-mean file gets its own N − 1 version and a matching `combinedSpread`.

`FishKappa` keeps its 1e30 guard for n − R not above zero. `FishSpread` does no guarding of its own, so callers must pass a positive kappa; the common-mean caller probably checks that already. A test should pin down the round trip, `FishSpread(n, FishKappa(n, R))` ≈ n − R, on both sides of 15, for example at n = 15 and n = 16.